When an updater says a programming succeeded, the wizard takes that on trust. It should meet the device again afterwards and confirm that it comes back, and record the version it reports. If the device does not come back, the run should count as a failure. The terminal needs a way to skip this check.

Right now CProgressPage::OnAutoRun sets state.Updated from state.Updater->Update(record, this). It sets DoneMessageId to 38 when that call returns false or throws a CStreamException. A programming the updater reports as done is never confirmed: the versions come from the updater's own VersionAfterUpdate or from the catalog. I want a check that runs only when Update returned true and state.VerifyAfterUpdate is set. If that check fails, the page shows the same failure message, 38. The check is a separate object that reports on this page, so its status text stays on the page. That changes the progress-page test: after the update, control 102 holds the checking text instead of the transfer line.

There are edge cases. With the check turned off, the existing paths have to stay the same. If the check throws, the existing catch probably handles it like any other stream failure, but I still need to confirm that. The wizard state needs a flag that defaults to true, plus the versions the check reads back. The CLI and the done page should then prefer the verified firmware version. Tests should pin down a few things. The checked version should beat the updater's read-back. The application is read twice when programmed and once otherwise. The earlier outcomes should still hold once the check is off.